The cold-cache variants of the read and verify benchmarks, and of the cell-step benchmark elsewhere, make a full run much slower than it should be. Emptying the caches before each repetition costs more than the smaller operations being measured, so letting the library choose how many iterations to run wastes a lot of wall time. Warm runs should keep every size, and cold runs should finish in a predictable, bounded time.

Today TamanosEnFrio crosses the sizes 100, 1000, 10000 and 100000 with frio 0 and 1, and both BM_Leer and BM_Verificar use it. The benchmark library picks the iteration count itself. With frio set, each repetition first empties the caches, and that step takes longer than the smaller operations. The library keeps adding iterations to reach its minimum measured time, so most of the wall clock goes into emptying caches. That is probably worst for the smallest sizes, where the measured work is tiny.

I'll split the helper in two. A new TamanosEnCaliente keeps all four sizes with frio fixed at 0 and leaves the iteration count to the library. TamanosEnFrio keeps only 1000, 10000 and 100000 with frio 1 and a fixed Iterations(20). The 100 case goes because there the cache emptying swamps the operation. BM_Leer and BM_Verificar each register both helpers. For BM_Verificar I call Iterations(100) after the Apply. Verifying is probably cheaper per call, so it needs more samples, and I expect that later call to replace the 20 set inside the helper; I should confirm the override order. The ArgNames stay "" and "frio", so result names for surviving warm cases still match older output. BM_LeerCli still takes frio {0, 1}, so I still need to judge whether it has the same cost. The cell-step benchmark in the other file gets the same split, with 200 iterations for its cold cases. To check, the benchmark list should show frio:0 for every size, frio:1 only from 1000 up, and the fixed iteration counts on the cold runs.